When a new option such as --method gate is given, the gate counter warns about doubtful seconds, but it judges them only from the extremes of each second. Noisy signals that the reciprocal method flags pass silently. The gate counter should find the same warnings the reciprocal method finds on the same second and band. Without a new option, stderr stays empty.

Today GateCounterReading builds each second's warnings from BufferResult alone. It takes the min and max samples and a frequency guessed from CrossingCount, checks for clipping, and runs CheckBand. It sets SnrDb to NaN, because it never sees the samples and so cannot measure noise. A noisy file that the reciprocal method warns about therefore gets no warning from the gate counter. To fix this, SecondSink::Add has to carry the second's samples, so CountFile passes the buffer it has just analysed. Every implementer needs the new signature. SecondLines only writes lines, so it takes the samples and leaves them unused.

Rather than rebuild a noise estimate next to the gate path, I'll give GateCounterReadings its own reciprocal GateAnalyser. It is built with the same trigger level and fed each second at offset (second - 1) times the rate. Its level, SNR, warnings and safe trigger level go into the gate reading, while frequency and uncertainty stay as they are now. The analyser needs its samples as doubles, so I convert into a buffer of one second's length. I only pass the filled part of that buffer in case a second comes in short. In PlainGateLines the checker exists only when NewOptionGiven, so the plain count keeps its current cost and its silence. I need to clear Readings after each tally. Tests should pin down that "--method gate" on the noisy file reports noise in 2 of 2 gates, and that the plain count still writes nothing to stderr.